zentikctl can read, save and load a controller's configuration and its tables, but it cannot produce the configuration report that the desktop program prints. Anyone who wants that report has to open the GUI, connect and print by hand, so it cannot be done from a script. Add a command that reads the configuration and both sensor tables from the controller and writes the report as a PDF file. It should use the same language as the user's options and fail cleanly: a usage error without a file, a file error if the PDF cannot be written, and no PDF left behind when the read fails.

Right now `CtlRunner::run` builds a `QCommandLineParser` with the port, timeout, home, log, force and help options as locals, then accepts only read, save, load, read-table and write-table. The save path already does most of what a report needs. It calls `session.runProcess(&TZENTIK::OnReadAllSettings, ...)` to pull the configuration and every table page, calls `session.store().LoadTankVolumes(z.Parameters)`, and writes the result. The report command can follow the same steps and differ only at the end. Instead of `ConfigFile::write` it passes `PrepareConfigReport(z.Parameters, language, name)` to `ReportOutput::writePdf`. If the read fails, it returns `result` before any output is touched, so no PDF exists afterwards. A write failure goes through `printErr` with the "zentikctl: " prefix and returns `Exit::FileError`, the same as the other file commands.

The awkward part is that laying out and painting a PDF needs fonts and a paint device, and that almost certainly needs a `QGuiApplication`. The other commands run with a plain `QCoreApplication`, so the caller has to decide which application object to build before `run` is called. I don't want every zentikctl call to pay for a GUI application, or to need a platform plugin, just to read a configuration. So I add a static `CtlRunner::needsGui(arguments)`, which main can ask before creating the application. It has to parse the arguments exactly as `run` does, or the two could disagree about what the positional command is. I move the parser and the six options into a small `CommandLine` struct in the anonymous namespace, whose constructor sets the parse mode and adds the options. `run` then binds references with the old names, so the rest of its body stays the same. `needsGui` returns true only when parsing succeeds, help is not set and the first positional argument is "report". A parse error or `--help` therefore still gets the lightweight application, and `run` reports the problem the usual way.

The report has to be in the user's language. I load a `LanguageCatalog` from `paths.languageDir()` and open the language file named in `Options(paths.optionsFile())`. I expect an options file with no LANGFILE entry to fall back to the default English file, but I still need to check that `languageFile()` really does this. The program name printed on the report is "ZENTIK Configurator " plus `ZENTIK_VERSION`, so the file now includes Version.h. I keep that string in one constant.

For argument checking, "report" is known only with exactly two positional arguments, so a bare `report` becomes a usage error. `--force` is still rejected for anything except load. The usage text gets a "report FILE" line. I am also putting `kUsage` on its own line, since the added line makes the old alignment impractical.

Outside this file, main has to use `needsGui` to pick the application class, and the zentikctl target probably has to link the report and settings code. Both still need a look.

The tests should pin down several cases. Writing to a folder that doesn't exist must exit with 74 and name the path. A bare `report` must exit with 64. A page that the simulator leaves unanswered, over a pseudo-terminal, must give a non-zero exit and leave no r.pdf. A successful run must give a single A4 page with the controller's data, once with no LANGFILE and once with the language file set in options.ini.